Importing a character table or tag rules from a path that is a directory, FIFO or device, or that cannot be checked because of permissions, gives a misleading or hanging result. Today only a missing file is caught. The import should refuse anything but a readable regular file, with an error that names the real reason.

Today ImportCommand checks the chosen path with FileExists. When that fails, it throws "cannot import PATH: no such file". Otherwise it passes the path straight to ReplaceTable. A directory or a FIFO counts as existing, so it gets through. A FIFO would block the read, and a device might never end it. Also, any failure of the existence check is reported as "no such file", even when the real cause is something else, such as a permission problem.

I'll call ::stat myself so that I can look at both errno and the mode. On failure I keep "no such file" for ENOENT and use SystemMessage(errno) for every other error. On success I require S_ISREG, so directories, FIFOs and devices get "not a regular file". A symlink to a regular file still passes, because stat follows links. A test should cover four cases: a missing path gives "no such file", a directory and a FIFO both give "not a regular file", and none of them reach ReplaceTable, while a regular file imports as before.